When the main window is short, for example at its minimum height, the advanced search panel that slides over the search panel is taller than the space it has. Its lower part is cut off, so the search button and the "Advance" box at the bottom cannot be reached. The panel should fit within the search panel and let the user scroll through its fields, so the whole form stays usable at any window height. In tall windows it should look and behave as it does today, keep the skin's background, and still slide in and out.

Today MakeAdvancedPanel builds a plain panel named "pnlAdv", lays out the artist, title and album fields, the advanced search button, cbAdv_ and a stretch, then hides it. resizeEvent gives it the search panel's width and a height of max(kAdvancedPanelHeight, sizeHint().height()). That height ignores how tall the search panel actually is. In a short window the panel runs past the bottom, and the button and cbAdv_ sit in the part that is clipped.

I could shrink the fields or raise the window's minimum height. The first makes the form cramped, and the second takes away a window size that the limits allow. Instead I will make pnlAdv_ a QScrollArea that keeps the object name "pnlAdv", so the slide animation, AdvancedPanelShown and skin rules aimed at that name probably keep working. I still need to check the skins' stylesheets against the new widget type. The scroll area has no frame, is widget-resizable and never shows a horizontal scrollbar. The fields move into an inner widget, "pnlAdvFields". I give that widget a minimum height of max(kAdvancedPanelHeight, layout sizeHint height), so in a tall window the form keeps its full size. The inner widget must not fill its own background, so the skin's pnlAdv background shows through.

resizeEvent then sizes the scroller to min(search panel height, the fields' minimum height), and the scroll area takes care of the overflow. One edge case: when the window is resized while the panel is already open, it has to stay at the top. So I move it to 0,0 when it is shown, but only if the slide animation is not running, so the move does not fight the animation. pnlAdv_ is declared as a plain widget, so I cast it to reach the inner widget.

A test should keep the existing check that in a normal window the panel is at least 329 high. A new test should check that at the minimum window height the panel fits inside the search panel and the search button and cbAdv can be scrolled into view.